Checking a sheet currently rereads and cuts the ID area from the original scan on every check, even though only the slips export uses it. That is wasted work, and a failed read is quietly baked into the kept row. The ID areas should be cut only when slips are exported.

Today the checking commands call ScannedIdArea inside CheckDocument. It reloads the page with LoadSheetPage, converts it to 24 bits and cuts the ID bands for each accepted sheet. CClassExport reaches the kept rows through a no-argument callback that the main frame wires to CheckedSheets. I want the cut to happen only when it is asked for. Each kept row will remember where it came from: the path, the page and the skew. CheckedSheets will take a flag, and when the flag is set it fills in any idArea that is still null. A row whose file cannot be read keeps a null idArea and gets another try next time.

CClassExport::CheckedSheets now takes a bool. The lambda in CMainFrame's constructor must take that parameter and pass it on. The export asks with false for the emptiness check and for MayWrite, and asks with true only for slips, once the file has been chosen. Tests should pin down three things. Rechecking the same file replaces both the row and its origin. A non-slip export never loads a scan. A slip export cuts each area once.